The partner browser carries its own full copy of the name search: it builds the query, hides the grid, runs the search, moves to the hit or to the last row, and shows the "not found" message. The same behaviour belongs wherever a browser keeps grid and dataset in step. I want that search logic to live once, shared by browsers, so other browse forms can offer the identical name search without pasting it again. The partner browser's behaviour must stay exactly the same.

Today TFormPartBr::searchByName fills a partners::NameSearch from the TFormKeres dialog, with PKOD as key and the current PNEV1/PKOD if there is a row. It hides grid_, runs the prepared query in a TUniSQLQuery, and reports an EDatabaseError after showing the grid again. Then it moves with moveToCode from row 0, or from recNo when searching after the current row. With no hit it goes to the last row, or, when searching anywhere, shows the not-found message. The grid steps already go through the grid and cursor_, so the browse cursor is the natural owner. I am moving the whole routine into the cursor as searchByName(k, table, keyColumn). TFormPartBr shrinks to a single call, keeping its prompt and the early return when the dialog is cancelled or the table is inactive.

Inside the cursor I cannot use the form's moveToCode or hasRow. I replace hasRow with table.active() && !table.isEmpty(). The move becomes moveTo(keyColumn, …) with a case-insensitive string compare against the hit, starting at the same row index. I am assuming that matches what moveToCode did; it still needs a look. PNEV1 stays hard-coded as the name column. A test should pin down these cases: a hit from the start, a hit after the current row, a miss with anywhere (message shown, position kept), a miss without it (last row), and a database error (grid visible again, no move).